The dictionary code is meant to be built as a shared library, but nothing in it is exported. Today a program or plugin linking against that library cannot reach the table declarations, the record-length helper, the stored file names, the data-path and start-up-folder accessors, the per-file access and relation objects, or the init, kill and add-file routines. On Windows the link fails, and with hidden visibility elsewhere it fails too. Every public declaration of the dictionary header needs to be visible from outside the library, so the programs built on the shared files keep linking and running.

The dictionary header declares the six table declarations (productsDef through currencyDef), recordLength, the four SharedText stored names Glo_productsfile and the others, dataPath and setDataPath, startupFolder and setStartupFolder, SetDataFileNames, the twelve FileAccess and FileRelations pointers, DictionaryInit, DictionaryKill and DictionaryAddFile. All of them are plain declarations with no visibility or dllexport marking. That works while everything is linked statically into one binary. Once the dictionary becomes its own shared library, a Windows DLL exports nothing unless it is told to, and a build with hidden default visibility does the same. The callers, which are windows, reports and maintenance, then fail to link.

The other layers follow one pattern. The runtime puts RUNTIME_EXPORT on TableDef, Record, FileAccess, FileRelations, Picture, clipped, memoFilePath and openStoreTable. The framework and appkit have their own macros, and the field-picture header in this same library takes DICTIONARY_EXPORT from "dictionary/dictionary_export.h". So I include that header here and put DICTIONARY_EXPORT in front of every free function. I could instead export all symbols through a linker setting, or keep a .def file. Both would break with the way the rest of the project does it, and a .def file gets out of date every time a declaration is added. A per-library macro matches the sibling headers and keeps the set of public names visible in the header itself.

Data symbols need extra care. The SharedText globals and the twelve access and relation pointers are reached directly by client code. On Windows an imported variable has to carry dllimport on the client side, or the client ends up referencing a symbol that is not there. So these declarations become "extern DICTIONARY_EXPORT", with the macro after extern, the same way Glo::ini uses APPKIT_EXPORT. The matching definitions in the dictionary's source files are probably fine without the macro, because the declaration's attribute carries over, but that still needs checking. DictionaryAddFile's default argument of std::unique_ptr<FileAccess> is unaffected. FileAccess itself is exported by the runtime, so clients can destroy it across the boundary.

Some types in this header I leave alone for now: SharedText, the class behind the "." new-record defaults for Vendors and Customers, and FileDeclaration. SharedText's member functions are called through the exported globals. If they are defined out of line in the dictionary's source, the class needs the macro as well. I have to look at where they are defined before deciding. Any inline-only type is fine as it is. The namespaces of field and key enums (CUR and the others) hold only constants and need nothing.

Beyond this header, the dictionary's build has to define its export macro when it builds the library and leave it undefined for consumers. I also need to confirm that dictionary_export.h exists alongside runtime_export.h and framework_export.h and follows the same convention. The field-picture header's fieldPicture and fieldLength get the same treatment, so the library's whole public surface is marked at once.

A test should link a small executable against the shared dictionary library and go through the lifecycle. It calls DictionaryInit, checks that ProductsAccess and its siblings are non-null, sets a data path, calls SetDataFileNames and reads Glo_productsfile back as the path plus "Products". It checks that recordLength(productsDef()) is 1463, then calls DictionaryKill and checks that the pointers are null again. If that test links and passes on Windows, the exports and data imports it uses are in place.